Several document-type checks (content, values, attributes, required) each repeat the same setup. Each one looks up the deck's root, bails out when it is missing, resolves the document type for the version and skips unknown elements. The copies could drift apart. I want the shared walk written once, with each check's behaviour unchanged.

Right now content, values, attributes and required each fetch context.document().root() and return if it is null. Each then resolves DocumentType::of(context.version()), calls forEachElement and looks up type.element(element.name), returning early when the element is unknown because dtd-element reports those. Apart from the text that attributes and required fetch first, only the body after that lookup differs between checks. I'm adding a template next to forEachElement in the checks header. It does that preamble and calls the visitor with the element, its parent and a const ElementType reference. Each check body then uses elementType. instead of elementType->. A reference rather than a pointer makes the "known element" guarantee explicit. The header now needs checkcontext.h and documenttype.h instead of the forward declaration of CheckContext, since the template calls into both.

In content I still need the DocumentType for matchChildren, so I keep that lookup there. The values check drops its own. Behaviour should be identical: a null root does nothing, and unknown elements are skipped in every check. Existing tests for the empty-content, value, attribute and required-attribute rules should pass unchanged. It is worth covering a deck with an unknown element, to confirm each check still reports nothing for it.